Profile reading, writing, flushing and write statistics are reached through separate free functions in tx3::platform::posix that share hidden state. Callers should instead use the single shared profile store, SystemProfiles(), with the same behaviour, so that all profile access goes through one owner.

This helper program, used by the process tests, calls WriteProfileString and FlushProfileWrites directly. Cycle loops forever, writing key KeyName(n % 20) with the value generation plus "." plus n. It returns 2 when a write fails and writes "w" to stdout after the first one. Keys writes count keys named prefix plus i, then flushes. The benchmark and the other tests are moving to SystemProfiles().Read/Write/Flush/ResetStats/Stats, and the free functions are probably going away, so this file has to move too or it stops building. I keep the behaviour exactly as it is: same keys and values, the same return codes, the flush at the end of Keys, and no explicit flush in Cycle.

Pending writes and the flush must reach the same object. That only works if SystemProfiles() hands back one shared instance rather than a fresh one per call, and I still need to confirm that. If each call returned a new object, Keys would flush nothing. The existing process tests should pin this down. AKilledWriterLeavesTheOldFileOrTheNew kills the Cycle writer mid-write and expects k00 to still hold its earlier value. TwoWritersAtOnceLoseNoKey reads back 500 keys for each of the prefixes "a" and "b" and must find none missing.